The tap command, like describe and the preview server, builds its own picture of a widget. It calls the layout engine directly with render options, uses free helper functions for the store check and current entry, and splits the opener command with a private copy of a word splitter that also exists elsewhere. Tap should lay out a widget the same way rendering does, for the given family. It should also read the opener command the same way the server does, so that a tap's link matches what is drawn and opened.

Today tapCommand computes a canvas for the family and checks the point against its size. It then calls the free functions checkStore and currentEntry, and calls ui::layoutWidget with context.renderOptions(false). That call takes the canvas directly instead of a render environment tied to the family. The output stream and openURL hang off context.environment. A file-local splitAtSpaces breaks the --open-with value (default "xdg-open") into words. The server has an identical splitter. Two copies can drift apart, and the direct layout call bypasses whatever the shared renderer will apply.

I'm moving tap onto the context's own methods: context.checkStore() and context.currentEntry(...). Layout goes through context.renderer.layout(view, context.renderEnvironment(family)), which is how describe is being changed too. Streams and the opener come from context.io. Word splitting moves to a shared openerCommand in url_opener.hpp, so the server and tap parse the opener identically. That also drops the sstream and widget_layout includes. The anonymous namespace ends up empty, and I leave it as it is. I keep the canvas bounds check and the "no link at ... opens the containing app" failure. The print path, which writes absoluteString and returns ok, stays too. So does flushing out before launching the opener.

I still need to confirm that renderEnvironment(family) defaults to non-placeholder, matching the old renderOptions(false). The renderer should also use the same canvas that the bounds check uses. Tests should pin down several cases. A tap on a link prints its absolute URL under --print. A tap off any link fails with the containing-app message. An --open-with value with extra spaces reaches openURL as the same word list the server produces. A point outside the canvas is still rejected.